The New Image path still spells colour as "color" in its identifiers, while the rest of the code, comments and tests use "colour". Make the spelling consistent across the document commands, the dialog, the surface and the palette so names match and mixed spellings stop causing confusion.

Today DocumentCommands::newPicture takes color1 and color2 and passes them to NewImageDialog::ask. It then reads answer->backColor and calls canvas.setBackColor. openPath also calls setBackColor with 0x00FFFFFF. The surrounding code already says "colour": the Colour type, comments like "the palette's current colours", and test names such as emptyHolderClearsToBackColour. This is purely a rename with no change in behaviour. Renaming the members of Surface, NewPicture and the palette means every caller has to move together, so this file follows whatever the surface and dialog headers now declare: setBackColour, backColour, colour1 and colour2.

One edge case: the combo box's object name stays "cboColor" even though the member becomes colourList. Tests and scripts probably look the widget up by that name, so I leave the string alone. Tests only need renaming, not new assertions. The existing checks on size, back colour, palette swapping and the dialog answers should pass unchanged, and that is what shows nothing else moved.